The courseware-form paths for pictures, masks and video clips (BMP\<name>.BMP, BMP\MASK\<name>.BMP, AVI\<name>.AVI) are spelled out by hand in many places. Course's resolvers and the script engine each build them separately. This lets them drift apart. There should be one shared definition of each form that everything uses.

Right now Course::Bitmap, Mask and Video each format their pattern inline and pass it to Resolve. The script engine repeats the same "BMP\\%s.BMP" and "BMP\\MASK\\%s.BMP" strings through data::FormatPath with c_str() in many places: display ops, TagMenu pictures, LoadBitmap callers, kOpZoomBmp, LoadMask and the missing-mask message. Many callers don't want the native form. They pass the courseware name on to Substitute, NativeOf, LoadBitmap or an error text, so a resolving member is no help to them. I'll add static Course members that return only the unresolved courseware string. The existing resolvers become Resolve of those names, and the script engine calls them instead of formatting strings itself.

Taking std::string_view matters here. Today the engine builds the %s forms from c_str(), and the Course side already uses %.*s with SV(name), so a non-terminated view is handled correctly only with %.*s. Output must stay byte-identical to today. A test should pin all three names for a plain name, and confirm Bitmap(name) still equals Resolve(BitmapName(name)).